The window-layer test suite is long-winded. Checks on a single moment are often spread over runs of separate QVERIFY and QCOMPARE lines. Examples are the state after the split drag ends, after a click on the old splitter gap, after a refused drop past the window's edge, after the main dialog ends, and the per-click checks in the file-list click loop. Shared comments in the test header are also wrapped far short of the line width the code uses. I want these tests to read more compactly, one assertion per observed state where that fits, without weakening what any of them checks.

Right now the suite asserts many facts about one state one line at a time. After RunMainDialog returns, it checks stayedWhileBusy and then, in a second QVERIFY, that the window is no longer visible. In the splitter test, the press is followed by a QCOMPARE of h.app.splitDragging against 1u and another QCOMPARE of QWidget::mouseGrabber() against the window. The release is followed by separate checks that splitDragging is 0, that InvertedBars() is empty with no "splitBar" child left, and that no widget holds the grab. The click loop checks carried.row, the "there" hit, and boxAtClick in three statements. Each of these groups describes a single moment, so one boolean assertion per moment says it more directly.

I fold each group into one QVERIFY joined with &&. Every operand is a plain read: a member, a getter, mouseGrabber(), findChildren(). Short-circuiting therefore changes nothing about what gets evaluated for side effects, though a failure of a check that moved, such as splitDragging == 0 after the release or carried.row in the loop, now stops the test at a later point. The release state becomes one QVERIFY covering splitDragging == 0, no grabber, no inverted bars and no split bar. The click on the old gap becomes one check that no LeftButtonDown arrived and no drag began. The refused drop becomes one check that treeWidth is still 490 and no bars remain.

The cost is diagnostics. QCOMPARE prints both values and a compound QVERIFY only prints the expression, so I only merge where the values are booleans, or small integers and pointers whose mismatch the expression already explains. I keep QCOMPARE where the actual value matters when reading a failure. That covers the title string, the "FAT32" cell, treeWidth after the drag, the tree and file-list geometries, the exact InvertedBars() rectangle vector, the pixel comparisons, and the comparison of carried.part == HitPart::CheckBox against toggled. That last one stays separate because it is the check that ties the hit test to the observed toggle.

A few type details need care. splitDragging was compared to 1u and 0u. Written as == 1 and == 0 inside the expression it is an ordinary integer comparison with no QCOMPARE type matching involved. mouseGrabber() == &w compares a QWidget* with a pointer to the window. The old code needed static_cast<QWidget*> only to satisfy QCOMPARE's template, and a raw == converts implicitly, probably because QtWindow derives from QWidget. The nullptr comparison needs no cast either.

Alongside this, the shared test header's comments get reflowed to the longer line width used elsewhere, and a few are trimmed where they overstated things. The file comment no longer claims the header provides a recording dialog procedure. The WhenModal comment drops the note about scope. The FileDialogSeen comment now also mentions the filters it records. These are wording-only edits with no change to behaviour.

The test bodies themselves do not change in what they drive. The same presses, moves, releases and clicks happen, and the counts the loop accumulates (toggles, the 120 clicks) are untouched. The way to confirm the change is simply that the suite still passes. Each merged QVERIFY asserts exactly the conjunction of what its separate lines asserted, so no condition is dropped and none is loosened.